When a program declares an input, whether a probability source, a boolean source or a category of a categorical source, and a clause can also derive that same atom, the compiled answer comes out wrong. Examples are `r if s` alongside `r <- source(...)`, or a head such as `t(X)` that covers a sourced `t(a)`. The input should hold either by its own draw or by any clause that derives it, so `/r` should come out as 1 − 0.7·0.5. An input that a head with variables does not cover, such as `t(a)` beside a derived `t(b)`, must not weigh on the derived atom.

Today each used source is handed to the solver as a plain choice over its own atom. The ProductMaker then maps each literal of the target formula to the leaf that its text names exactly. When a clause may also derive that atom, the atom can be true in a model because of the clause while the choice made it false. Because the literal names the input's leaf, the product still counts the input's draw, and the derived and drawn cases are tangled together. What the model says and the probability we attach to it no longer agree.

My fix is to choose such an input through a hidden atom with a reserved prefix, `talvo_in_`, and to add a rule that makes the input's own atom true from that hidden atom. In the ProductMaker, literals of the hidden atom, with or without negation, stand for the input's leaves, and the input's own atom becomes a derived literal with no leaf. The derivation can then add to the input's truth without faking a draw. I considered renaming every input this way, but restricting it to the derived set keeps ordinary programs and their formulas unchanged. `derived_inputs` decides membership: a clause head either equals the solver-rendered atom, or shares its predicate and has a variable argument. A categorical source's categories are either all in the set or none are, so the categorical choice stays consistent. The categorical emission, and any comparison-source path, probably still need the same treatment and should be checked.

The tests should pin down several cases. A two-way `r` gives 0.65 with LogProb, and in Boolean mode a draw of 0 plus a possible `s` gives 1. A fact `r.` makes `h` certain. A variable head `t(X) <- P(0.8) if q(X)` gives `t(b)` 0.8, unaffected by `t(a)`'s draw. A categorical `a` derived from `s` gives `t` 1 − 0.7·0.5 after the categorical writer feeds 0.3 and 0.7.